The chart series tests find Ping and FPS by their position in a fixed list of charted statistics (Ping first, FPS seventh). The charts' statistics are now to come from the page layout, and a chart series becomes a set of columns, each tagged with its statistic. The tests have to keep checking the same things, but by statistic rather than by position, so that reordering or trimming what the charts draw does not quietly break them. The helper that builds a test match also takes five positional arguments, two of them same-typed lists; the call sites should say which value is which.

Today the tests lean on two constants, `kPing = 0` and `kFps = 6`, commented as places in `Present::kCharted`. They index `series.values`, a fixed array with one vector of optional values per charted statistic. `gapPoints` walks every array entry and counts a point as a gap when no column has a value there. `offsetsOf` takes a column index and returns the offsets where that column equals a given value. Both tests depend on the indices matching the order of `kCharted`.

That order is going away. `kCharted` is being removed. `ChartSeries` is getting a vector of `ChartColumn`s, each holding its `Format::Statistic` and its values, plus a `column(statistic)` lookup that requires the statistic to be one the charts draw. Its header says the columns follow PageLayout's chartedStatistics. Once the list lives there, a position in it is not something a test should know. So `offsetsOf` takes a `Statistic` and reads `series.column(statistic).values[i]`, and the FPS comparison in the short-match test does the same. `gapPoints` iterates `series.columns` and checks `column.values[i]`. The constants go away. The old element-by-element check still makes sense: an optional compared with an `int32_t` or with another optional behaves as it did.

I could keep an index by looking up where Ping sits in the layout's list, but that keeps the tests coupled to order for no gain. Asking the series for the statistic by name is exactly what `column()` offers. It also fails loudly if Ping or FPS ever stop being charted, which is worth knowing. I should still confirm the layout's charted list includes both.

One edge case matters for `gapPoints`. `none_of` over an empty range is true. If `columns` ever came back empty, every point would count as a gap. The short-match test's expectation of exactly one gap at 100 catches that, and the long-match test's "the only one" check does too. With a fixed-size array this could not happen, so those assertions now carry a little more weight.

Separately, `matchOf(seconds, gapFrom, gapTo, pings, fpss)` is easy to misread. Three `int64_t`s sit in a row, then two vectors of pairs with the same type. Swapping pings and fpss would compile and silently test the wrong thing. I'm giving it a small aggregate holding those five fields, with defaults, and calling it with designated initializers: `.seconds`, `.gapFrom`, `.gapTo`, `.pings`, `.fpss`. Inside, a structured binding unpacks the shape into the same names, so the loop body stays as it is. The short-match call spells out `.fpss = {}`. It is not strictly needed given the default, but it probably keeps compilers that warn about missing field initializers quiet. Designated initializers must follow declaration order, so the struct's field order has to match how the calls are written.

Nothing about what the tests assert changes. A 600-second match with a gap at [100, 110) and a Ping of 400 at second 50 should still give one more point than rows, one gap point at 100, and the 400 exactly at offset 50, with FPS matching each row elsewhere. The long cases, 86400, 1700 and 7200 seconds, should still stay within `kMaxChartPoints`, keep offsets sorted, and keep the 900 spike and the 5 drop each exactly once within a stretch of where they were. Other users of `series.values`, such as the page's JSON writer, need the same move to columns. The JSON should keep each column under `statisticKey` of its statistic.